A page's render requests travel on several connections, so an older request can reach the server after a newer one and cancel it. Let a page number its requests so that a late, older one is refused and cancels nothing, and the page keeps the render it asked for last.

Today the render handler builds a ServeRenders::Turn from the query's "client" value alone. Any new turn for a client cancels that client's current render, so "newer" just means "arrived later". When two requests race on different connections, the stale one can win and kill the render the page actually wants. I'll accept an "order" query value, read it through the query's whole-number accessor so that text like "-1", "x", "1.5" or an overflowing number is refused with a 400 "order=...: not a whole number 0 or more" error, and hand it to Turn. I also add "order" to kShadingNames, since it is something a page asks of the server.

Inside Turn, an order below the client's highest marks the turn cancelled, and the handler then answers 409. An equal order still counts as newest and replaces the render. A missing order keeps the old behaviour. The remembered highest orders need a cap so that many page loads don't grow the map without bound. The test should cover:
- an older order getting 409 while the running render keeps going,
- an equal order replacing the render,
- clients with separate counters,
- each malformed value giving a 400.